Reading a kept version with "FILE@N" or "FILE@-K" in show or diff resolves FILE and looks up its history, then opens the version again by path. If the link or folder changes in between, the bytes can come from elsewhere. A version should be read from exactly the history that was consulted.

Today `pathToRead` resolves FILE through `historyOf` (`files::resolvedPath` and then `listHistory`) and hands back only the kept version's path. The actual read happens later and separately: `loadInput`/`readInput` in `runShow`, `expdat::readFile` in `runDiff`. Resolution and reading are two steps on names. A retargeted link or a swapped history folder between them means the version listed is not necessarily the one read. Checking the path again before reading would only narrow that window. So I'd rather have the operand resolved once through `files::openFileFolder` and the bytes read from the folder that resolution holds. The function then returns the bytes together with a display path for messages.

Because reading now happens inside, "-" must be handled there too. Show treats it as standard input and diff does not, so the caller passes `dashIsInput`. `runShow` and `runDiff` then decode the returned bytes and tag load errors with the returned path. Tests should pin down four things. A version of a symlinked FILE comes from its target's history. Show still reads stdin for "-". Diff's exit code stays 2 when an operand cannot be read. The no-such-version message still lists the kept versions.